A pack's drawn pictures, the base outlines and basing diagrams, are fixed at the size the writer chose. A screen that wants to draw them at its own size has nothing to draw them from. The reader reads only the origins section of the extension block and skips every other identifier. It should also read a section that records what the pictures were drawn from: the bases (name, layout, pin count, whether their own picture is drawn), the basings with their pin functions, and the pin-function abbreviations. Damaged data in that section should be refused with a clear message, not loaded half-read.

Today `ReadPackExtension` walks the sections of the extension block. It calls `ReadOrigins` for the origins identifier and lets any other identifier pass by as belonging to a later writer. `ReadOrigins` opens a `TFieldReader` over the section. It reads a uint16 text count and then each text as a uint8 length and its characters, refusing any text that is empty or breaks the pack's text rule. After that come the index width and the bit streams. Nothing keeps the information a screen would need to redraw the pictures, so I am adding a second section, identifier 2, in the header's enum and name table, and a reader for it.

The new section starts with the same kind of text table as the origins section. Rather than copy that loop, I am pulling it out of `ReadOrigins` into a helper that takes the reader and the section's description and returns the texts. `ReadOrigins` then takes its count from the returned vector's size and goes on as before with the index width. The writer side gets the matching helper for putting texts out, so the two formats cannot drift apart.

After the table, every text in the section is named by a uint16 index: 0 means empty and k means text k. A small lambda reads an index, refuses one above the table's size, and returns the text. Bases are read as a name, a layout, a uint16 pin count and a uint8 drawn mark. A mark other than 0 or 1 is damage, and a base with mark 1 goes into `DrawnBases`. Basings are read as a name, a base number and 14 pin functions in the order TC1, TC2, pins 1 to 12. The base number counts from 0, so anything at or above the number of bases read is damage. I keep a vector of base names in read order to resolve it. A base or basing with an empty name is refused, and so is a name that appears twice. The abbreviations are read as function and label pairs. The section must end there: leftover bytes are reported with their count, as the origins reader does. The result lands in `out.PictureSources`.

Lookups go on `TPictureSources`. `DrawnBase` answers only for bases marked as drawn. A base that only lends its pin places to a diagram is kept in `Bases` but is not returned by `DrawnBase`. `DrawnBasing` looks a basing up by name, and `BaseOf` finds a basing's base by name. These are defined in this file after the anonymous namespace, since the header declares them. The header also needs `<array>`, `<map>` and `<set>`.

The writer has to emit the section, with each text stored once in order of first use, and nothing at all when there are no pictures. That part lives elsewhere and still needs its own check that base numbers count from 0, so that they agree with this reader.

Tests should load a hand-built block holding both sections. They should check that origins are still read beside the pictures, that `DrawnBase("B9A")` gives the layout and pin count, and that the basing's pin 1 function sits third in the array, after TC1 and TC2. They should check that `BaseOf` matches `DrawnBase`, that the abbreviation map reads back, and that looking a basing name up as a base, or a base name as a basing, gives null. There should also be a round trip through the writer that includes a base which is not drawn. Damage cases worth pinning are an out-of-range text index, a bad mark, an out-of-range base number, duplicate names and trailing bytes.